There is no way to turn a colour selection into a change to the mask. Selecting a region by colour and blending it in should count as one undoable step. It must land after any strokes still waiting to be drawn. Other canvas work also needs a way to run in order with the mask's queue. Without this, a selection could overtake strokes, or be undone in pieces.

MaskDocument owns the serial queue on which the stroke drain and the undo store meet. Today only strokes and loadMask reach the mask through it, and both record a history state there. A colour selection needs the same path. The coverage plane is costly to build, so I take a function that makes the plane and run it on the queue, not on the caller's thread. Inside that task I run the drain first, so strokes queued before the selection are drawn before it. Then I blend the plane with the given alpha through the drain. I record a state only when the blend succeeds. A null or wrongly sized plane, which is what a cancelled selection gives, must change and record nothing. ColourCoverage is forward-declared in the header to keep the include out of it.

The drain also needs an applyCoverage that returns false on a size mismatch, and I add a small post() that forwards to onQueue for other canvas work that has to stay in order with the mask's. Tests should pin down three things. A waiting stroke appears under the blended coverage. A good plane adds exactly one undo step. A null plane leaves the mask and the history unchanged.